In the publish test that checks a name with a control character gets no hash line, the catalogue-building statement wraps in an awkward place: the break falls in the middle of the M entry. Reflow it so the line breaks match the formatter's output and each entry reads cleanly.

The test HashWritesNoLineForANameWithAControlCharacter builds its catalogue JSON with one long sandbox.write call. The break currently falls after the `",\"M\":"` fragment, so the M key sits at the end of one line and its app(...) value starts the next. The line is probably either over the column limit or not what the project's formatter would produce. Either way it splits one catalogue entry across two lines, which makes the forged name harder to read.

I'll move the break so the first line ends after the A entry's app("a.exe", "5") and the M key stays next to its value on the second line. The concatenated string is byte-for-byte the same. That includes the escaped "\\n" in the JSON, which differs from the real newline in the file name written next. So the test's behaviour and expectations don't change. Nothing else needs to change. No new assertion is needed, because the existing test should keep passing unchanged.